Log lines and gateway probe errors each turn an HTTP status into text their own way. The logging helper prints only the bare number when it has no reason phrase for a code (for example "599"). The probe code keeps its own separate helper that prints "599 <unknown status code>". The two can drift apart, and logs are harder to read. I want one shared status-to-text function that both use. It should give "404 Not Found"-style output with the standard registered phrase, and "<code> <unknown status code>" for codes like nginx's 444 and 499, or 599.

Right now `status_text` passes the number through Beast's `int_to_status`. If the result isn't `status::unknown`, it appends `obsolete_reason`; otherwise it returns only the digits. That is why the header says "the bare code when the reason phrase is unknown". The file also includes `<ostream>` only because Beast's status header streams without including it, which is an awkward dependency for a single lookup. Next to this, the probe code declares its own `http_status_text`, documented as producing "599 <unknown status code>" for a code without a phrase. Its tests pin 404, 503, 418, 599 and 444. So the same job is done twice, with different output for unknown codes.

I want one function, and the probe format is the one to keep, because a trailing marker reads better than a lone number in an error message. I could keep Beast and just change the fallback text. But then which phrases appear would still depend on Beast's enum, and I'd rather the phrase set be something we choose and can see: the IANA-registered codes with their standard phrases, including 418 "I'm a teapot", which the probe tests expect. So I'll put a small sorted constexpr table of code and phrase in an anonymous namespace, find the entry with `std::lower_bound`, and build the string with `fmt::format("{} {}", ...)`. This removes the Beast include and the `<ostream>` workaround from this file. I'll also rename the parameter to `code` to match the probe helper's signature.

The lookup only works if the table is sorted by code, so the entries must stay in ascending order. The declared size of 62 must also match the number of entries. If the size is larger than the entry list, the extra slots are value-initialised to code 0 at the end, which breaks the ordering. The lookup has to check both that the iterator isn't at the end and that the code matches exactly. Without that, an unregistered code like 444 or 499 would pick up the next entry's phrase. Gaps such as 306, 419, 420 and anything past 511 all fall through to "<unknown status code>", and so do 0 and very large values.

With this in place, `http_status_text` and its declaration should go, and its callers should call `status_text` from the middleware header instead. I still need to find every place that used it. The header comment should now mention probe errors as well as log lines and describe the new fallback. Any existing log assertions that expected a bare number for unknown codes will probably need updating too.

The deleted probe test shouldn't just disappear. Its cases should move to a `status_text` test: "404 Not Found", "503 Service Unavailable", "418 I'm a teapot", "599 <unknown status code>" and "444 <unknown status code>". Those cover a normal hit, a rarer registered phrase, a private server code, and a code above the table's last entry. It would also be worth checking the first and last entries (100 and 511) and a gap like 306, to guard the lower_bound boundaries and the sorted order.